Prediction-table classification and design set-up always report into the single installed fit context. A caller working with its own fit context cannot have a prediction table classified in that context. Messages such as "Site is not in the model, unable to predict using it" land in the global message record instead of in the caller's context. The classification step should be told which fit context it works in, and the table should remember that context. Every message the table's steps produce should go there, so separate fits do not leak messages into each other.

Right now prd_struc takes the table, the request, the term table, the data and an optional work bundle, and no context. Classification reaches the message record through the free accessor einfo(), which resolves to the installed global context. The helpers classify_values and coordinate_values raise their errors the same way. These are the unknown-name error, the named-twice error, the non-covariate coordinate error, the bad design-point count, and the "W6VPRD FAILURE AA 100" warning with its continuation line. All of them go to whatever context is installed, not to the fit the table belongs to. The same holds for aidsgn on the design side.

The cause is that predict_s has no idea which fit it belongs to. My fix is to pass the context into prd_struc as an explicit first argument. I will store a pointer to it in a new ctx field on predict_s and give the struct a context() accessor. The helpers then write to ps.context().einfo. I choose to store the context on the table rather than threading a parameter through every later call. present_table and the association step take the table as a const reference, so storing it means those calls keep their signatures, and they can report into the table's context as well. The header comments for those two should say "the table's context" instead of einfo. The comment on ctx should say it is set by prd_struc. It should also list what the context is expected to supply later: messages, the bisquare grid, marker settings and the missing-value code.

The alternative the code suggests is to keep calling einfo() and install the caller's context around the call. That is the hidden coupling I am trying to remove. It also gives no guarantee that later stages on the same table see the same context. A raw pointer is fine because the context outlives the table in every use I know of. It defaults to nullptr, so context() on a table that prd_struc never touched would dereference null. prd_struc has to set ctx first, before any step that can fail, so early-return paths still leave a usable table. I will drop the using-declaration for einfo in the classification file once nothing there calls it.

Other signatures move alongside this. aidsgn gains a leading context argument. bisquare takes the context, and bisqubasisfun takes the bisqucom it reads. mem_check now takes the einfo record to write into, and work_space writes its cell store into the context its bundle carries. Existing callers and tests that relied on the global now pass lumexa::fit_context() explicitly. I still need to look at every other caller of these functions across the project and update them too.

For tests, I want one that classifies a table naming "Site" into a locally constructed FitContext. It should check that prd_struc returns 1 and that ps.ctx points at the local context. That context's einfo must be fatal, with text(1) exactly "Site is not in the model, unable to predict using it". The global einfo() count must stay at 0, which pins down that nothing leaked. A similar check for work_space should confirm that the bundle's own context gets the cell store and the global one stays unallocated. The existing refusal cases keep passing the global context and keep checking the global messages.